The tick, minute and daily engines each finish a writing operation with their own flush of the data tree. The daily engine uses its own private sync, and the others use a separate tree_flush helper. The wanted outcome is one shared end-of-write flush behaviour for all engines. An operation that reports done should have its data on disk. A failed flush should be logged and counted as a failed item, the same way everywhere.

At the moment DeleteTickRange ends with FlushWrittenTree(*this, layout_, wrote_), which comes from tickdata/tree_flush.h. The minute engine calls the same helper. DailyEngine has a private SyncTree instead, which syncs the file system of layout_.HistoryDir(), logs "写入%s文件失败!" when the sync fails, and calls NoteFailure. Two mechanisms do the same job. I am moving that job into OperationEngine as a protected FlushTree(const DataLayout&), documented there to log a failed flush and count it as a failed item. OperationEngine needs data_layout.h to take the layout.

In this file the call becomes "if (wrote_) FlushTree(layout_)". The wrote_ guard sits at the call site now instead of inside the helper. The include of tree_flush.h goes away. The flush still runs before the cancelled check, so a cancelled delete that wrote some data still flushes it. The minute engine's local Worse combiner also goes, and CombineSteps takes its place; I should check that it ranks outcomes the same way.

Tests should pin three things: no flush happens when nothing was written; a flush happens on both the cancelled path and the done path; and a failed flush turns kDone into kFailed through Conclude.